When a compound file is saved with made streams and the write to disk fails partway, for example because the file size limit is reached, the save reports that a stream "changed its size while it was written". That blames the stream and hides the real cause. The failure should be reported the way any other failed file write is, with the system's error (such as "file too large"), and should not name the stream. The old file on disk must stay untouched.

Today EmitStream wraps the sink in TCountingSink, which refuses bytes past the announced size. When Emit fails, the code looks only at whether the count matches the size. A write that the file refuses stops the stream early, so Given() is short. That shortfall is then reported as a size change, and it overwrites whatever error the file write had already set. I have two options. I could make the outer code check errno after the fact, or I could have the counting sink record whether the sink behind it refused. The second is exact. TCountingSink gets a refused flag, set through a small Passed helper on Put, Commit and on a null Room. When that flag is set, EmitStream returns false without touching why, and the lower writer's system error stands; whether that writer really sets why to the system error text still needs a look. I also send Emit's own reason into a local string. That way a stream's real error gets the stream name as a prefix, and the size-change text is used only when there is no reason.

The test builds a tree with 40 storages, each holding a 30000-byte made stream. It lowers RLIMIT_FSIZE to 300000 and ignores SIGXFSZ, then saves. It checks four things: the save fails, why contains SystemErrorText(EFBIG), why does not mention "Object", and the original file's bytes are unchanged. The limit and the signal handler must be restored before any assertion.